The server layer is reaching into window concerns. Sign-out looks up the navigator itself, and the JSON client picks which page a failure toast goes to. The window should own both decisions, so that account and HTTP code can stay free of widget and navigation logic.

Today the AccountSession header forward-declares Navigator and exposes a SignedOut callback that takes a Navigator pointer, installed through setSignedOut. The implementation works out that navigator itself in navigatorFor: navigatorKey first, else a walk up the parents of the calling page while PageGuard says it is shown. JsonHttpClient similarly chooses the toast context and calls ShowToastError directly. So server code knows about the navigator, PageGuard and toasts. I could keep setSignedOut and only move navigatorFor into the window, but the failure toast has the same problem. One window-installed set of reports, WindowReports with signingOut and failed, covers both.

signingOut must be asked at the start of runLogout, before the stores are cleared. The window captures the navigator as a QPointer then, which keeps the old "resolve early, check later" behaviour. It returns a possibly empty function, so with no window installed nothing is pushed. MyApp installs the reports and clears them in its destructor. The header comment and includes change to match. A test should check that concurrent logouts push the sign-in page once, and that a failure after the session ended toasts on the application's navigator.